When the file system under the application cannot swap the bundle atomically, the updater still reports the update as ready. The failure only shows up later. It appears when someone asks to install now, or it passes unseen when the install runs at quit. The updater should find this out before it calls the update ready. If an install at quit fails for some other reason, the next start should report it once. Feed redirects should be followed only within the feed's own origin. A stalled download should fail at the client's stall limit rather than hang for the whole request timeout.

Today the updater stages the new bundle, checks its version and signature, and then tells the delegate the update is ready. A file system that cannot exchange two names is not found out until the swap itself. The existing test shows the result. Installing on request ends with an installFailed abort. Installing at quit, in the destructor, fails silently and leaves 1.0.0 in place. That is the wrong moment to learn it, and at quit nobody learns it at all. I want the preparation step to try the swap on a throwaway probe, using the same exchange function the real install will use, and only then report ready. If the probe fails, the session should end with an installFailed abort straight after didDownload. No installNow should be offered. Nothing beside the bundle should remain, neither the staging folder nor the probe.

A probe cannot cover a file system that changes after the update is found ready. For that case the destructor should keep the reason its install returns and write it somewhere it can be read back. The services need a data folder for this, which is a new argument. The folder is created if it is missing and used only when it is private. The record is a small JSON file with the version and reason, written with mode 0600. On the next start the updater reads the record, capped in size, and tolerates a malformed one. It reports the record once as an installFailed abort and then deletes it, so a third start reports nothing. An empty data folder disables all of this, which seems right for callers that have none.

For the tests, the swap function needs to be switchable mid-test. A global flag that refuses only while it is set lets me reach "ready Velmira 2.0.0" with a working exchange and then fail during reset. I'll clear the flag again right after, so later tests are unaffected. I'll check the record's permission bits with lstat, and check that it is gone afterwards with symlink_status, so that a dangling link would not look absent.

Redirects need care. The feed URL is https on kHost. I want a redirect followed when it goes to the same host with the default port, whether or not ":443" is written out. It should be refused for port 8443 and for plain http. To make the 8443 case meaningful, the client must actually be able to reach it. Otherwise the test passes only because the connection fails. So the fixture's clientOptions adds a connectTo entry that maps kHost:8443 onto the loopback server's port. The fake server answers /feed.json with a 302 when a redirect is set, and serves the feed at /moved.json.

For the stall case, the server can end the archive reply with a stall. The fixture sets the client's lowSpeedTime to one second. The archive request itself allows much longer, and the test comment names 30 s. I'll assert a downloadFailed abort, a finish in under 20 seconds, and that no session is still in progress. That pins down that the client's limit applies even when a request allows more. The companion HTTPS client test checks the same thing at the lower level.

The client is now built from the fixture's clientOptions, not from the server's directly. That works only if server_ is initialised before client_, so I need to check the member order. Each test's record lives in its own TempDir, so tests stay isolated.